Undo and redo get slower as a document grows, even when the step being undone touched a single shape. Every undo or redo builds a complete copy of the recorded state, cloning every top-level child, while the live document being thrown away already holds identical objects for almost all of them. On large drawings this makes stepping through history sluggish. Undo and redo should cost roughly what actually differs between the two states. The restored document must stay exactly equal to the recorded one. Selection, point editing and picked handles must never carry into it, and editing it must never reach a recorded state.

Right now `TVeskHistory::restore` clones `step.own` and, when that is a `TVeskContainer`, clones every record in `step.children`. It sets each fresh copy's `recorded_` to the record it came from and adopts it. Only then does it call `SetViewScale`. Undo and Redo pass no information about the current document, so restore has no choice but to copy everything. The caller then installs the result and discards the old root, whose children were mostly equal to those same records.

The live children already know which record they were last matched with through `recorded_`. That gives a cheap identity test: an old child whose `recorded_` is the very record the step wants can be moved over instead of cloned. That only holds if it still equals the record and holds nothing a clone would not carry. So I also require `SameState` against the record, which catches a child edited since it was matched, and a new virtual `HasEditState`. The base version reports `selected_ || pointEditing_`. The container version recurses into its children, and the box shape also checks `handleSelected_`. Reusing a selected or handle-picked child would leak editing state into the restored document.

I pass the state about to be discarded into Undo and Redo as an optional `replaced` pointer, defaulting to null. `First` and existing callers keep the full-copy behaviour that way. Restore takes the children out of it with a new `TakeChildren` on the container. It also clears `others_` and `cutOuts_`, which are probably bookkeeping that would point at children no longer owned. Children that were not reused go back into `replaced`, so the caller still owns and destroys them with it rather than having them dropped inside restore. I considered always building a record-to-index map. However, neighbouring states usually keep their children in order, so I first try the next old child and look a few positions ahead, up to `next + 4` exclusive. Only when that fails do I build the `unordered_map` once, lazily. The `emplace` keeps the first index for a record, and a moved-out slot is null, so `reusable` rejects it and a duplicate falls back to a clone.

The view scale now has to be set on the new root before adopting. Each child takes its container's scale as it is adopted, and a reused child may carry a different scale from the window it was last shown in. The non-container path returns early with the scale set. An empty `old` skips the index entirely. When `replaced` is null or not a container, everything is cloned as before.

Elsewhere, the header signatures and the restore declaration change, and the comment needs to explain what happens to `replaced`. `TVeskEventProc::UndoDocument` and `RedoDocument` pass `&Host().Document().Root()`, and the undo-install benchmark passes the document root. The test that takes member pointers to Undo and Redo needs the two-argument type.

Tests should pin down a few things. Randomized undo/redo with the document root passed in must still match a history of deep copies. Editing an installed state must not reach any recorded fingerprint, since reused children share records. A selected child, or a container with a selected descendant, must come back as a clone without its selection. It is also worth checking that `replaced` ends up holding exactly the children that were not reused.